The contact-sheet tool no longer fits the shared bench helpers, which now produce and pass frames instead of ImageMagick wands, so it needs to follow them to keep building and working. Also, when run with no codes it skips any animation the build cannot draw. It should instead render a sheet for every animation in the catalogue, so no transition is left out of review.

Right now write_sheet builds the new picture as a MagickWandPtr, passes canvas.get() and old_picture into bench::run_transition, and treats a null result as failure. The helpers now return Frame from old_picture and new_picture, and run_transition takes a const Frame& canvas and a Frame prev and returns an empty Frame on failure. So I hold the canvas as a const Frame, pass it straight through, and test the result with empty(). I don't need the final frame for anything: the sheet is built from tally.jpegs. Because tally.keep is true, FrameTally::output() leaves the yuv encoder unset, so the JPEG frames the sheet needs still come through. The wand work that assembles the sheet from those JPEGs stays as it is.

For the default list, main currently keeps only catalogue entries whose generator_of(entry.code) is non-null. I'm dropping that filter and taking every code from animation_catalogue(), and the usage comment should say so. This probably relies on every catalogue entry having a generator now. I should check that. If some code still can't run, run_transition returns empty, write_sheet returns false and that code counts as a failure rather than being skipped silently. A quick check should confirm that a run with no codes writes one code_NN.png per catalogue entry.